The highway panel's progress bar (gauge 221) shows garbage when road or marker distances get close to the 32-bit range. The arithmetic that turns a distance into a percentage of the road driven overflows, and the bar can jump to full or empty. It should always show a correct share between 0 and 100, even with very large or damaged distance data.

In HighwayPanelPart::Markers the bar percent is an int32_t. With a single marker it is computed as 100 minus PointDistanceM times 100 divided by m_roadLength. With several markers it is k times 100 over nn, plus lengthM minus distance, times 100, divided by lengthM and then by nn. Any distance above about INT32_MAX / 100 overflows at the "* 100" before the division brings it back into range. That is undefined behaviour, and in practice the wrapped value gets clamped to 0 or 100. Clamping only after the fact cannot fix this, because the intermediate value is already wrong.

I widen percent to int64_t and promote the first operand of each product to 64 bits, so all the multiplication and subtraction happens in 64 bits. The clamp then runs as std::clamp<int64_t> before narrowing into m_barPercent. PointDistanceM is being made to saturate at the 32-bit limits in the same effort, so its result times 100 fits comfortably in 64 bits. The guards for m_roadLength > 0, lengthM > 0 and nn > 0 stay as they are. Tests should cover a road length and marker distances near INT32_MAX with one marker and with several markers. They should check the gauge gives the true percentage, and that a zero-length stretch still adds no progress.